The browser game at /play/ cannot be kept for offline play, and the player gets no word when the site cannot be reached. The game should keep playing offline, tell the player plainly what that means for the hall, and the /play/ security policy's description should match.

The /play/ content security policy already allows a worker and a manifest from this site only (worker-src 'self', manifest-src 'self'). Its comment, though, speaks of "a service worker of its own later" and a single icon. Now the page gets a real service worker that keeps it for offline play, plus a manifest under a hashed name. So the directives stay as they are and only the comment changes: icons and manifest, and a service worker that keeps the page for playing offline. I am not widening worker-src or adding blob: workers, because the worker is served from this site.

The rest of the work lies elsewhere. sw.js is served at one fixed address, fresh and varying on encoding. The hashed manifest is cached for good. The page shows notes when the seed request gets no answer and when the entry never reaches the site. The play tree test should check that only the game's answers carry both manifest-src 'self' and worker-src 'self'.